The movie tests are flaky on a loaded machine. They judge playback position and speed against wall-clock time with fixed sleeps and hard deadlines. When the sound device or the scheduler falls behind, a correct player fails: pause, resume and speed checks miss their bounds, and end-of-movie waits time out. We want these tests to pass on a busy CI box and still catch real timing bugs. Where a movie has sound, measure position against what the sound device has actually consumed. Where no clock ties the result down, measure against bounds that account for call latency. Also cover a movie that is inspected only well after it ended.

Today the movie tests treat wall time as the truth. PauseHoldsThePosition plays with volume 0, sleeps 500 ms, and expects the held position to lie strictly between 200 and 900. After resuming it sleeps 300 ms and wants more than held + 100. SpeedTwoPlaysFourSecondsInAboutTwo times the whole run with tvk_now and expects roughly 2000 ± 400 ms. The end-of-play tests poll kit_movie_state in a hand-rolled loop with an 8000 or 5000 ms deadline. Each of these assumes the sound device consumes samples at wall rate from the instant play is called. On a busy machine that is false: the device starts late or stalls, the movie clock follows the device, and the test fails even though the player is right.

The cause is that the movie's clock is the sound device's clock, not the wall's. So the honest reference is how much audio the device has taken. I'll turn the volume up to 255 so the mix carries the movie. I'll call tvk_listen before play and wait on tvk_wait_heard instead of sleeping. Then I'll compare kit_movie_tell with tvk_heard_ms. The position may run at most a block ahead of what was heard, and an encoder's silent leading frames are not heard, so the window is asymmetric: heard − 60 to heard + 120. While paused, heard must not move either, which gives a check that a paused movie is really silent. After resume, the position has to advance at least the waited 300 ms, less slack, and no more than what was heard since listening.

For speed two, the heard total should come to about 2000 ms for 4 s of media. That is a much tighter tolerance (100) than the wall-based 400, and it does not depend on scheduling. The end-of-play waits become eventually(...), presumably the shared polling helper with a generous limit. A slow machine then only makes the test slower, not a failure. The sibling sound, mixer and idle tests move to the same pattern, so the approach stays consistent.

The silent movie has no device clock, so wall time remains the reference there. The old check took start after play returned and compared tell to now − start within 60, which ignores latency around the calls. I'll bracket them instead. The lower bound is before_tell − after_play − 60 and the upper bound is after_tell − before_play + 60, which holds however long either call takes.

In the seek test, the "landed < 10480 + 200" bound is also wall-sensitive. The clock starts from the target when the frame is shown, so I'll measure the time since the shown stamp with tvk_stamp_seconds against tvk_now_stamp. Then I'll allow landed up to 10480 + since_shown + 50.

I also want a case the old tests never exercised. A movie that is looked at only long after its end, whether because of a slow frame or a busy host, must report state 0 and a position near 2000, not a time extrapolated past the end. I'll run it for both good.mp4 (sound clock) and silent.mp4 (system clock) with a 3500 ms wait, using SCOPED_TRACE to tell the two apart. That pins down the clamping at the end on both clock paths.